Picking a drive root as the import source, when its song folder cannot be created (for example on a read-only disk), is reported as an error. But the destination path still changes to the new root. A failed choice should leave the whole window exactly as it was.

In cmdpathFile_Click I keep the previous source text in `before`. When SongFolderAtDriveRoot throws a platform::BasicError, I call SetSourceFolder(before) and rethrow. That restores only txtPathFile. Something earlier in the click probably writes the chosen root into txtPathFileDis as well, perhaps SetSourceFolder itself, since on success the destination ends up equal to the source. Nothing puts it back, so after a failed pick on a read-only root the destination points at a drive the user never accepted.

I will capture txtPathFileDis->text() next to `before`, before anything is modified. In the catch I will restore it and call chkPathRedata so whatever that check derives from the paths is recomputed, probably the destination frame's caption. Then I rethrow so the error is still logged. Resetting the destination to match the restored source would be wrong, because the user may have set the destination independently, as cmdPathFileDis_Click allows. The test should inject a CreateFolder failure on the root, then check four things. The source and destination keep their prior values. No qzSong folder appears. The pathFileSong setting is unchanged. The log names cmdpathFile_Click.